Message texts with a "%s" or "%d" placeholder are filled in several different ways around the code base. Some spots use local helpers, and others call `find` and `replace` inline. The inline ones misbehave when a translated format lacks the placeholder. Every message should be filled the same way, and a format without a placeholder should stay as it is.

In this file two local helpers live in the anonymous namespace. `WithCount` swaps the first "%d" for an int, and `WithText` swaps the first "%s". Other places have their own copies of the same thing: a `WithNumber` taking int, another taking long. Several callers that show messages, such as the save, recovery and file-lock prompts, do `message.replace(message.find(u"%s"), 2, ...)` inline. When the placeholder is missing, that inline call passes npos to `replace`, which throws instead of leaving the text alone. Only the helpers guard against npos.

I'll put a single `WithText` and a single `WithNumber` next to the UTF-8 conversion functions in the shared text header. `WithNumber` takes long long, so callers with an int count or a size_t count all fit, and it formats with `IntText`. Here I drop both local helpers and call `WithNumber` for `kStoppedAfter` and `kPeriodAdded`. Keeping the name `WithCount` here would just preserve a third spelling of the same thing, so I won't. The other copies and the inline replaces go too. Tests should check that only the first placeholder is replaced, that a format with no placeholder comes back unchanged, and that negative numbers and large size_t-derived values format correctly.